The probe tests have no source file where the only video stream is a cover picture, as in a song with embedded album art. Such a file must be refused just like a pure audio file. Without a fixture for it, nothing shows the probe does not treat the picture as video.

The fixture helper makes test files lazily on first request through RunFfmpeg. Its "audio_only" case is a plain sine wave written as WAV, so it tests only the case with no video stream at all. The case that needs care is a file where a video-typed stream exists but carries the attached-picture disposition. The stream selection code skips streams with AV_DISPOSITION_ATTACHED_PIC, and we need a file that exercises that check. I'll add an "audio_with_cover" branch. It takes a one-second sine and a single small testsrc2 frame, maps both, encodes the picture as PNG with disposition attached_pic, and encodes the sound as MP3. That is how a real song with cover art looks.

The header comment that lists refused names has to include the new name. The refusal test should expect the same "Error SelectVideoStream $80040200" message as audio_only, which shows the cover gets no special path. Writing the file needs libmp3lame in the test FFmpeg build, which is worth checking.